Writing a record whose body is framed by a length goes through its own field loop, kept in the service module beside the decoding code. That loop repeats the strict type check and the value write that the encoder already does for every other record's fields, so the two can drift apart. It also forces the service module to pull in encoder headers and to be instantiated for every codec mode. Framed records should be encoded by the encoder, through the same per-field path as everything else, with length computing and checking unchanged.

Today `write_framed_fields<Ops>` lives in the service source file and is declared in the service header. It walks the record's parameters. At the parameter just before the body it records `length_at`, writes either the given length or 0 (when the field is absent or None), and moves on. Every other field falls back to `default_of(p->kind)` when missing. In strict mode the field then goes through `strict_expected` / `strict_failed` / `strict_wrong_field`, plus `expect_type` for `TL_OBJECT`, and finally `Ops::_write_value`. After the body it measures the bytes written. If a given length disagrees, or an unstated one exceeds `INT32_MAX`, it raises the D30 ValueError with `*culprit` moved back to the length parameter. Otherwise it patches the length in with `store_le32`.

The problem is that the middle of that loop is a second copy of the encoder's per-field logic. The encoder already has `write_field<Ops>(self, record, p, v)`, which ends in `write_declared<...>(..., true)`. It is probably where the strict checks for ordinary fields live now. A framed record should not be checked or written differently from any other record just because one of its fields is a body. The placement is also awkward. The service file needs a hand-written forward declaration of `default_of` "from encoder.cpp", includes for integers, strict and write primitives, and a `TL_SERVICE_ENCODING` macro that instantiates the template for ViaTable, Direct, DirectSigned and DirectStrict.

I could keep the function where it is and export `write_field` through a header instead. But that spreads encoder internals further, and the encoding instantiations would still sit in a module whose remaining job is decoding. Moving the loop into the encoder next to `write_field` is simpler. There it can be a `static` template, instantiated only by its callers, so the explicit instantiations and the header declaration go away. I'll mark it `[[gnu::noinline]]` so this rarely used path doesn't bloat the hot object writer it's called from. The strict block then collapses into one `write_field` call.

The length handling must stay exactly as it is. An absent or None length writes 0 and is filled in afterwards. A given length goes through `tl_int_of` and must match the body size exactly. An unstated length errors only when the body exceeds `INT32_MAX`. On error `*culprit` points at `p - 1`, the length parameter, and both message texts stay the same. Missing non-length fields still take `default_of` through the `Ref fallback`, whose lifetime must cover the write. `length_at` is an offset rather than a pointer, which matters if the buffer grows while the body is written.

Beyond moving the function, I have to drop the declaration from the service header along with its `object_fields.hpp` include, and drop the encoding macro and its four uses. The service file loses the integers, strict and write_primitives includes if nothing left there needs them, which still needs a check against the decoding code. Any other file that relied on the service header for `ObjectFields` will probably need the include directly. The existing caller in the encoder now reaches the static version.

Tests should pin the framed behaviours down in every mode: a body written with no length gets the right length patched in, and a given correct length round-trips. A wrong given length raises the D30 message naming the length field. In strict mode, a body or other field of the wrong type should fail with the same error an ordinary record's field gives.